The helper that reads a number of more than sixteen digits is elaborate for a path no real listing takes: it strips leading zeros, caps the digit count and parses in eight-digit chunks. It should be short and plainly correct, while still rejecting values that do not fit 64 bits.

Today `long_number` skips leading zeros (keeping at least one digit) and rejects anything longer than `digits10 + 1` digits. It then parses a short head chunk and the rest in eight-digit groups with `swar::parse_digits`, checking each multiply by 100000000 and each add for overflow. That is three separate mechanisms to reason about on a function marked `noinline` because it is almost never reached. The speed buys nothing, and the head arithmetic and the length cap are easy to get subtly wrong.

I'm replacing it with a plain loop: start at zero and, for each digit, multiply by 10 and add it, returning false on any overflow from `__builtin_mul_overflow` or `__builtin_add_overflow`. Leading zeros need no special case, because multiplying zero never overflows. The length cap goes too, since overflow detection alone decides. The loop assumes every byte is a digit, as the callers presumably already check; that still needs a look. The comment loses its leading-zeros sentence, which is now implicit. Tests should cover 18446744073709551615 being accepted, 18446744073709551616 being rejected, and a long run of leading zeros before a small value still parsing.